On the stock (Sklad) page, the "print book" and "print card" commands are greyed out because the prints behind them do not exist yet. Users cannot print the stock book or the card for a single stock item, although every other book page is gaining working prints. Both commands should open a print preview: the book for the whole list, and the card for the selected item.

Right now the SkladPage constructor calls setUnavailable on ID_SKLADPAGE_PRINTBOOK and ID_SKLADPAGE_PRINTCARD, with a comment that no prints exist yet. Both IDs are still placed in the layout's tools, so the buttons show but do nothing useful. Now that the stock-book print and the stock-card print are ready, I drop the setUnavailable call. I wire each command through kwPrintCommand::bind, which takes a display name. I do this for the other pages too (Jizda, Majetek, the invoice and receivable books, Banka), so the stock page uses the same pattern rather than a bare wxEVT_MENU handler.

The book print needs nothing more than the page, so it builds the print and calls Preview(). The card print depends on the selection. It returns early when hasSelection() is false. Otherwise it loads the zásoba from DbModel using the id of m_rows[selectedRow()] and calls Preview(true), the same way the single-record prints on the other pages do. I put the binding after create(layout) so the tools already exist. A test should check that both commands are enabled, that the card command does nothing when no row is selected, and that it previews the record that is actually selected.